When words have just been learned and the whole text must be recoloured, the visible rows of a large document stay uncoloured or stale until background colouring catches up to them. They should colour right away, so scrolling and viewing stay responsive during relearning.

Right now colour_view computes upto, the offset just past the last visible line, and keeps calling colour_some while colour_pending_from is non-negative and below upto. During a relearn pass that means colouring everything from the pending point down to the view before the screen is right, which on a big text stalls the view. The states stored at line ends still hold while relearning, so I can start colouring at the top visible line directly. When relearn_passes is above zero and a mode exists, I clamp top_line into range. If that line lies at or past colour_pending_from, I ask the mode to continue_colouring from lines[top] to text_start + upto. Otherwise pending colouring has already passed the top line, so one colour_some step up to upto is enough, and I return without looping.

I also make KovBuffer's sync_colour_bytes smaller, 64K instead of 256K, probably so each synchronous chunk blocks less. A test should pin that the visible rows far down a long text get their new colours before the full recolour finishes. It should also cover a top_line that is negative or past the last line.